Many Chinese bank statements for deposit accounts do not use one signed amount column. They give two columns, 收入金额 and 支出金额 (or 贷方发生额 and 借方发生额, 存入/支取), and only one of them is filled per row. Some also carry a 借/贷 mark instead of 收入/支出. Today the importer cannot read these bills: it knows only one amount column, and it treats 借/贷 marks as neutral. Importing such a statement should give each row the right amount and the right income or expense kind. Rows where both columns or neither column hold an amount should be refused with a clear reason.

Right now proposeMapping walks the fields in enum order. For each field it tries the field's words in order, and for the first word that matches it takes the first header cell that matches that word. There is only one Amount field. In previewBill the kind comes from kindText: it counts as income if the text contains 收入 or equals 收, and as expense if it contains 支出 or equals 支. Anything else is neutral, and the sign of the amount decides. So a statement with separate income and expense columns gets only one of them mapped, and every row whose amount sits in the other column ends up empty. A 借/贷 column is treated as neutral, so with skipNeutral those rows are skipped.

I'll add a second amount field, ExpenseAmount, at the end of BillField so the existing indices stay where they are. BillFieldCount goes to 9, and the default array of ColumnMapping needs a ninth -1. The caption table needs "支出金额" and the control-name table in the dialog needs cb_colExpenseAmount, because both are indexed by field. Amount keeps its meaning as a single signed column. When ExpenseAmount is mapped, Amount holds the income. This is less invasive than adding a separate income field, because every existing single-column mapping keeps working unchanged. Amount also gets the words 收入金额, 贷方发生额 and 存入金额. ExpenseAmount gets 支出金额, 借方发生额 and 支取金额.

The catch is matching. 支出金额 contains 金额, so if Amount is proposed first it may grab the expense column. I'll iterate a fixed order that puts ExpenseAmount first. This relies on the existing rule that a column already taken is not offered again, which I should confirm in the loop body. I prefer this to tightening Amount's words, because the plain 金额 word is what single-column bills need.

In previewBill, when ExpenseAmount is mapped and the row has enough cells, I parse both cells. A cell counts as filled if it is non-empty and does not parse to zero cents, since banks often write 0.00 in the unused column. Both filled is refused with "收入和支出金额都有". Neither filled is refused with "金额为空". If only the expense column is filled, the expense amount is used and the row is an expense. Otherwise the row is income. In split mode the kind column is ignored, because the columns already decide the kind. The short-row check still runs afterwards, so I only touch cells when the row is long enough.

I'll also move the kind-text test into a kindOfText helper. It keeps the 收入/支出 contains-check and adds exact matches for 收/支, 贷/借, 贷方/借方 and 存入/支取. For a deposit account, 贷 means money in. Unmatched text still falls back to the sign and stays neutral for skipNeutral.

A test over a bank sample with separate columns should pin down several things. The proposal should map Amount, ExpenseAmount and Kind to the right columns. An expense row should come out with the expense amount and the expense kind. Rows with both amounts and with neither should be refused with exactly the reason texts above. Then, with ExpenseAmount unmapped and Amount pointed at a column that always has a value, the 借/贷 column alone should give income and expense, and no row should be left neutral. The table-driven import case should also count imported rows for the new sample.